After colour-scan segmentation, callers get the text components and a painted background but cannot tell how much of the page the text actually covers. A page that is mostly picture, such as an engraving, loses almost everything when only the text is output. Callers need a per-page measure of the text's share of the ink to decide.

Today QtzSC_process labels the page, runs findText and stops at the find-text stage. The getters hand out the mask, the components, the grey image and the background, but nothing says how much ink lies outside the text. I want a getter, QtzSC_getTextInkShare, that returns a float from 0 to 1 and is refused outside the find-text stage like the other getters. It should return 2 for a null out. The value is computed once in QtzSC_process right after findText, while the working image is still unpainted. It is stored on QtzSCState, because getBackground later paints the text over, so measuring on demand would see the wrong pixels.

Paper brightness is not fixed, so I take it from a green histogram: the level below which three quarters of the pixels lie. That lets a picture cover up to three quarters of the page without being read as paper. A pixel counts as ink only when it is more than 32 below the paper, which filters paper grain and scanner noise, and it is weighted by that darkness. A page with no ink gives 1. Counters are 64-bit. splitColorPage gains an optional out parameter, and its callers need a look. Tests should pin a blank page at 1, a text page well above an engraving, and a refusal before processing.